The list control still carries a per-row number store (SetItemData / GetItemData) that the dialogs built on it are understood no longer to need. It widens the control's surface and has to be described, tested and kept right through row deletion. The wanted outcome is a list control without a per-row data slot: rows are text, colours, check boxes, progress and edit cells only, and the docs say so.

Today SetItemData writes the value into the column-0 cell under kRowDataRole, wrapped in a ProgramWrite guard so it raises no notification, and refuses a row outside the list. GetItemData reads it back as a qulonglong, or gives 0 when the cell does not exist. Because the value lives on a cell, DeleteAllItems drops it through setRowCount(0), and the header comments say rows lose "their data" with them. I am removing the feature outright rather than leaving it as an unused pair. Keeping it would mean keeping its documentation and its test, and also the promise about what DeleteAllItems clears.

Alongside the two declarations I drop the implementations and the using declaration for kRowDataRole. I also reword the comments on DeleteAllItems, in the usage example, in the header and beside setRowCount, so they mention only rows and cells. Whether kRowDataRole itself should go from wherever it is defined still needs a look. So does every caller in the project, since any remaining use of these functions will stop compiling. In the cell test I drop the set/get assertions and the check that data reads 0 after clearing. The test still pins the rest: after DeleteAllItems the item count is 0, text reads empty, the column count stays at 4, and InsertItem works again at row 0.